The tool panels, and the screens that build them, find the app's settings hub through a process-wide static slot on AppHub. Every test has to fill that slot in SetUp and clear it in TearDown. If a test forgets, the panels quietly show nothing and ignore slider moves, because they treat a missing hub as "do nothing". That hidden global makes the tests order-sensitive and hides who owns what. Each view controller should receive the hub from whoever creates it, and the shared slot should go away, so a missing hub is visible where the panel is built.

Today PaintToolViewController and EraseToolViewController call AppHub::shared() inside populateValues, updateEraseSize and the other slider and button handlers. If the hub is null they return early. The static s_shared is set by AppHub::setShared. In the tool panel tests that happens in the fixture's SetUp, and TearDown clears it again before resetting MainScreen. ColorFixture, the painting screen fixture and the more-tool fixture repeat the same setShared/reset dance. The dependency is real but never stated. A panel built without it looks fine and simply stops reacting.

I want the hub passed in at construction. Both panel constructors take an AppHub * as their first argument, ahead of the nib name and parent, and keep it in an m_hub member. The methods read m_hub where they now call AppHub::shared(). I keep the null check. Passing null stays possible, and an empty panel is a better result than a crash.

Putting the hub first means every caller must name it, and that is the point: the compiler finds every place a panel is built. The alternative is to keep the static and add an optional setter, which leaves two paths and lets the global live on, so I take the static out of AppHub entirely. The other option is to thread the hub through a delegate. That would add an interface for something these controllers already depend on directly.

Removing it has a cost. Everything that read the shared hub has to receive it now. ToolkitViewController gets the hub in its own constructor and hands m_hub to the paint and erase panels it creates in loadViewControllers. ColorToolViewController, PaintingViewController and MoreToolViewController need a hub parameter too, and MoreScreens::make takes one. EraseToolView draws the eraser preview from the size, so the controller gives it the hub in viewDidLoad with root->setHub(m_hub) before initPreviewPoints. That view probably read the static too. I still need to look at PaintToolView's brush preview and any other view that drew from AppHub::shared(), and at the app's launch code, which must now create the hub and pass it to the top controller rather than registering it.

In this test file the fixture no longer needs SetUp. TearDown keeps only the MainScreen::configure reset to 320 by 480 at scale 1.0, because tests still change the screen size and scale. Each panel is constructed with &hub, both in the tests that loop over scales and screens and in the plus/minus cases that rebuild brush and eraser for each row. The Clear button test also hands &hub to its EraseToolViewController even though it only checks the toolkit delegate.

The tests should show that the hub given to the constructor is the one the panel uses. The brush size label reads the fake's value. Slider moves and plus/minus presses land in hub.sizeCalls, opacityCalls and eraserCalls. The brush and eraser previews draw from hub.m_brushSize, m_opacity and m_eraserSize. None of that may depend on global state. Together the existing assertions cover this, and they would fail if a panel still reached for a shared hub.